In the settings window, some texts are shown cut off. This gets worse at larger display scales such as 200 %. Drop-down lists can come out narrower than their longest entry, and the proxy page's hint link does not show whole. Every label, button and list on every page should show its text in full at any scale, so users can read every choice.

On the proxy page, the hint label `link` is set to word-wrap. Its text is escaped plain text, followed when `at` is not negative by an anchor whose visible text is a single unbreakable address, and wrapping such a label in the service grid probably lets its height fall short of what the text needs, so it shows clipped. I will stop word-wrapping it. A non-wrapping label then reports its full width in its size hint, and the grid can reserve that width.

In `SetItems`, the combo box is cleared and refilled, but nothing stops the layout from squeezing it below its longest entry. After filling it, I set its minimum width to its own `sizeHint().width()`. This holds whatever size the window is. The check is taken at each refill, so it tracks the current items.

A test should open each page and the wait window, at normal scale and at 200 %. It should assert that every visible label, button and combo box is at least as large as its hint, and that each tree entry shows its text whole.